Simplify how nested block definitions get their mesh-based size during a flush or export. Today a walk that finds another worker already sizing a definition steps out of the document read gate while it waits. That needs its own gate mechanism and careful lock handling. Each definition should still be sized at most once. The gate should keep only readers and checkpoints, its contract should be rewritten to match, and the gate tests should cover just that.

Today `BlockMeshCheck::meshSize` runs a small state machine on each entry, built from a mutex, a condition variable and unsized/sizing/sized states. A walk that finds the entry being sized opens a `DocumentReadGate::Waiting` stretch. That stretch takes the thread out of the gate so a pump can go through, and the lock has to be dropped before re-entering the gate. Apart from the gate test, this is the only caller of `Waiting`. The contract comment notes that in live sync only the definition's own task asks for its size. So no gate reader probably ever waits on another reader here, and the whole mechanism exists for a case that does not come up. I can replace the entry with a `std::once_flag` and a mutable size and use `std::call_once`. An exception from `sizeByMeshes` then leaves the flag unset, so the next caller retries, just as the old reset to unsized did. I also drop `Waiting` from the gate, its header and its implementation, and restate the rule: a reader must not wait for another reader between checkpoints, nor hold a lock another reader waits for at a checkpoint.

In this test file the thread holding a `Waiting` stretch has to go, along with the sleep that let both readers get in first. The test then only checks that a nested reader on its own thread and a reader of no gate still let `runExclusive` through within the timeout, and I rename it to match.